Launching the player again while it is already running opens a second independent copy. The second launch should instead pass its command line, such as files to play, to the copy that is already running and then quit. The running copy should process those arguments as if it had received them itself. Users who want side-by-side copies should still get one, either with "/NEW" or with the Application.MultiInstance setting. Tests must be able to run without meeting a real player.

Today DoCreateMessenger only writes its log lines and returns true, and ReleaseMessenger is empty, so every start runs alone. Nothing detects an instance that is already running, and nothing can receive a hand-over. The header already keeps StartTime, with a note that hand-overs compare it, so the timestamp side is in place. What is missing is the lock that decides who runs and the window that carries parameters from one copy to the other.

In DoCreateMessenger I build a TCoreWindow whose callback replaces Params and calls ProcessCommandLine again. I give it CoreWindowClass and take a TInstanceLock on MutexName. Both names are members so tests can set their own. If the lock is not owned, "/NEW" is absent and MultiInstance is off, I drop the lock first and send StartTime, ProgramFolder and the joined command line through SendParams. Then I return false so this copy stops. In Run the window is created only after the first ProcessCommandLine, so a hand-over cannot arrive before start-up arguments are handled. It is created only when this copy owns the lock, so a "/NEW" copy never takes hand-overs meant for the main one. After RunLoop I release the mutex before destroying the window, so a newcomer does not find the lock held while no window answers. ReleaseMessenger resets both as well. That resetting again is harmless.

Tests should check that a second start with the same names forwards its parameters and returns false. They should also check that "/NEW" and MultiInstance each let it run, and that the receiver sees the forwarded Params.